In the test helper `fastEqualsFull`, both the depth-of-field branch and the plain render branch check that the full, unaccelerated render took none of the fast-path shortcuts. Each branch spells out the same block of nine expectations on `s.info`: the bound flags, the grid-known flag, batched lights, the light batch count and single-tile. When a new shortcut flag is added, someone has to remember to update both copies. They can drift apart without anyone noticing. The wanted result is one shared definition of "no shortcuts taken" that both branches check, with behaviour otherwise unchanged.

Right now `fastEqualsFull` renders the scene on the full path, either with `renderDof` when `dof` is set or with `render` at `r.outW`×`r.outH`. Straight after that render, each branch asserts the same conditions. `bound.active`, `blurKnown`, `missKnown`, `outwardPasses`, `surfaceKnown`, `grid.known` and `batchLights` must all be false, `lightBatchCount` must be -1, and `singleTile` must be false. The two blocks are identical, and that duplication is the problem. Any later shortcut flag has to go into both places, and missing one would silently weaken half of the check.

I'll pull the expectations into a local lambda, `expectNoShortcuts`, that captures by reference and sits just before the `if (dof)`. Each branch calls it right after its own render call. The timing matters: the flags describe the render that just ran, so the checks can't be hoisted above the branch or done once after it. In the dof branch they have to run before `disposeDofWorlds()`, as they do today, to keep the ordering. A lambda is a better fit than a free helper function because it sees `s` directly, and `s` is templated on `T`. It also keeps the check local to the one place it matters.

Nothing outside this function needs to change. The byte comparisons and the coverage tally stay exactly as they are. No new test is needed because the existing randomized runs exercise both branches. The only things to confirm are that the set of expectations is unchanged, still nine checks with the same operators and the -1 sentinel, and that both branches still call it.